The alarm settings header hard-codes its "not set" sentinels as literal numbers, 0xFFFF and 255. The item table already knows the missing pattern for each kind of value. These sentinels should come from that shared knowledge so the alarm dialog and the item codec cannot drift apart.

Right now kAlarmWordNotSet is the literal 0xFFFF and kAlarmHumidityNotSet is the literal 255. The dialog uses them to decide when to show "--.-" or "--". The alarm and max/min code is moving off its own per-quantity size and value enums and onto the shared item table and codec, with item codes taking the place of bare ids. Once that is done, the definition of "missing" for a 16-bit unsigned or a byte value belongs to the item kind. A second copy in this header is a place where the two can quietly disagree.

I'm defining both constants through MissingPatternOf, using ItemKind::Unsigned16 and ItemKind::Byte, and including the item table header. I'm keeping the constant names rather than calling the function at every use, so callers stay untouched. The max/min header gets the same treatment. The comment notes that a temperature may also arrive as 7F FF, and that case still needs checking against the Temperature pattern. MissingPatternOf has to be constexpr for this to compile. A test should pin both constants to 0xFFFF and 255.